The substring searcher prefilters candidates on two shared bytes only: the first shared byte of the pattern's forms, and a second one at one of a few distances from it. On text where both bytes are common, too many positions get through to full verification, and the search slows down. The scan should reject more false candidates cheaply before verifying, with results left exactly as they are.

Right now the scan compares the shared byte m_byte1 and then m_byte2 at one of up to kMostDistances distances held in m_distances. Each byte can be case-folded, tracked by m_fold1 and m_fold2. Whatever passes goes to candidate and then verify. I want a third byte that every form holds at one fixed offset from its first shared byte, and I only use it when such a byte exists. The three bytes, their fold flags and offset3 go into one Bytes struct so the choosing code can build a single value and assign it. chooseThirdByte picks the byte after the forms are set up. m_third records whether one was found. When there is none, for example with a single form that is too short, the scan must act as it does today. A negative offset might be allowed, which is why offset3 is a ptrdiff_t.

The scan now reads further past the first shared byte, so its end bound has to count the third byte as well as m_mostDistance. m_mostAhead keeps the largest of these reach values, so reads near the end of the buffer stay in range. Tests should check that the third byte actually rejects candidates, that case-insensitive patterns still match in either case, that matches sitting right at the buffer end are found, and that patterns with no usable third byte are found as before.